The magnified beat view has two problems. Panning by dragging is lossy: a slow drag, where the mouse moves less than one magnified pixel per event, barely moves the view or does not move it at all, so the image lags behind the cursor. Also, the P and R amplitude values are printed beside their level lines, where the marker lines run through them and make them hard to read. Dragging should follow the mouse at any speed. The two values should be readable, clear of the traces and marker lines, and say which wave each one belongs to.

Right now `pan` takes the whole offset between the current position and `m_pressPosition`, divides each component by `m_zoom`, subtracts the results from `m_panX` and `m_panY`, and then sets the press position to the current mouse position. The arithmetic is probably all integer, since the pan is counted in pixmap pixels. In that case any movement smaller than `m_zoom` screen pixels becomes zero. Because the press position is reset anyway, the leftover is thrown away, and a slow drag loses nearly all of its movement.

To fix this I work out the whole pixmap steps, `dx` and `dy`, apply them, and move the press position forward only by `QPoint(dx, dy) * m_zoom`. The remainder then stays in the gap between the press position and the mouse, and it adds up over the following events. Integer division truncates toward zero, so the remainder survives for both left and right drags. A simpler idea is to switch the pan to floating point, but that would lead to fractional pixmap offsets, and the rest of the code probably expects whole ones. I still need to check whether `m_zoom` is an int everywhere it is used here. When `clampPan` stops the view at an edge, the press position still moves forward by the steps that were asked for. That is the same as before, so nothing piles up against the border.

Next, the amplitude labels. `drawAmplitudeLevel` writes "%.2f mV" just to the right of the end of the level line, which is where the offset marker line goes down through the image. At high zoom the marker lines fill the picture, so that spot is seldom clear. I want to move the values to a fixed place under the title, top-left, one value per line. Marker lines do reach up there when the view is magnified, so each value goes in a fully opaque white box. To do that, `drawBoxedText` gets an alpha parameter that defaults to 200, so the callers that already use it stay half transparent. Its padding moves into a `BoxPadding` constant, and the title position becomes `TitleLeft` and `TitleTop`. That way `drawTitle` and the value boxes use the same origin, and the boxes begin one title-font line height plus padding below `TitleTop`.

With the numbers no longer next to their level lines, they need a name. I put the first word of the onset marker's label in front of the value, using `section(' ', 0, 0)` on `m_markers[from].label`. The labels I would see for P onset and QRS onset, and how they are written, still need a look, so that the prefix reads sensibly.

Each caller passes its own row: 0 for P and 1 for R. The rows are fixed on purpose, so R does not jump up when the P markers are hidden. The catch is that R alone leaves an empty line above it, and I accept that because it keeps the layout stable. The box height comes from the metrics of the 10-point value font plus padding. The level lines are still drawn as before.

A test should drag in steps smaller than the zoom factor, in both directions, and check that the pan finally moves by the total distance divided by the zoom. It should also check that the pan does not move beyond what a single large drag would give. For the labels, a rendering check can confirm that the P and R boxes sit under the title in rows 0 and 1, carry their prefixes, and that the existing half-transparent boxed texts look the same as before.